The chapter preview still behaves as if the interpreter and the teaching aids are optional parts of the build. When a header cannot be found, the preview quietly drops to a "not available" message, or the aids do nothing. The preview tests also skip themselves in that case instead of failing. Both the interpreter and the aids now ship with every build, so this fallback only hides real breakage. The preview should always run chapters and always connect the teaching aids. If either part is missing, the build or the tests should fail loudly rather than carry on with reduced behaviour.

Right now the runner detects the interpreter with `__has_include("engine/chapter_player.h")` and defines a macro from the result. `PreviewChapterRunner::CanRun()` reports that macro. When it is false, `RunChapter` shows `ShowNotAvailable` with the caption "Chapter Preview". The `ChapterPlayer` call is compiled in only when the macro is set. `TeachingAidsLink` works the same way: it checks for the entry performer, notes form and system services headers, and when they are missing it builds an empty `Connect` and an `Available()` that returns false. Each preview test in this file starts with `REQUIRE_ENGINE()`, which calls `GTEST_SKIP` when `CanRun()` is false. A missing or renamed header would therefore turn into skipped tests and a silent stub, not an error.

I'll remove the detection entirely. The runner will include `engine/chapter_player.h` directly, run `ChapterPlayer` whenever `stopRequested()` is false, and `CanRun` will go from both the header and the source. Because `CanRun` is gone, the `REQUIRE_ENGINE` macro and every call to it in this test file have to go too, or the tests will not compile. The tests then run unconditionally. Another option would be to keep `CanRun` and hard-code it to return true, but that keeps a branch nothing can reach and leaves the tests looking optional. Deleting it is clearer.

The aids link will include its headers without conditions. It should also take its `SystemServices` by reference instead of owning a `DesktopSystem`, so the app's main creates the `DesktopSystem` and passes it in. That matches how the runner is given its platform. `Available()` goes away as well, and any other callers of it still need a look. The performer now receives the `EntrySource` and the `QString` directly, so the local `SourceName` mapping and the `ToCp1252` conversion are dropped. The notes caption now goes through a new `NotesFileName` helper, which strips a leading "Current File : " because the notes editor adds that prefix itself.

The existing tests should now actually cover the behaviour: showing a chapter and ending a wait on continue, jumping to the return file, the utilities button with none, one and two utilities, the information box for an undefined hypertext link, escape or closing the window stopping a chapter that loops forever, and reporting a missing chapter without showing the window. It would also be worth a test for `NotesFileName`, covering a caption with the prefix and one without it.